When a session has a display, the front end opens the browser through xdg-open and hands it the bare address, key included, as a command-line argument. Anything that can list processes can read it there. The opener also inherits the raised limit of open files that the front end set for itself, and a long-lived browser should not keep that.

The browser should instead be handed a page that only the user can read, in a folder only the user can enter, and that page should lead on to the address. The browser should start with the limits of open files the program was started with. The page and its folder should be gone once the front end stops.

Today the test puts a fake xdg-open on PATH that saves its first argument and compares it with frontEnd.address(). That is the whole contract: the address, with its key, goes straight onto the opener's command line. The same fake opener lists its open descriptors, and that part of the test stays as it is: 0, 1 and 2 as before, plus the listing's own folder as 3.

The cause of the key exposure is simple. xdg-open accepts a URL or a file path and nothing else, so the only way to keep the key off the command line is to give it a file. I mean to write a small HTML page holding a meta refresh to the address and a plain link as a fallback, and pass that page's path. Passing the address through the environment does not help, because xdg-open would not read it, and the environment can be read as well. The page goes into a fresh folder under XDG_RUNTIME_DIR, since that is the per-user runtime place. The folder gets mode 700 and the page mode 600, and the folder name starts with "quillory-" so that it can be recognised. The path itself must not contain the key. When XDG_RUNTIME_DIR is unset there has to be some fallback folder, probably the temp directory with the same modes; that still needs a look. The page has to outlive the opener, because the browser reads it later, so it is removed when the front end stops, together with its folder.

The limits are a second leak of the program into the child. HttpServer::bind raises the descriptor limit to size the connection roster. The child started for the opener should put the soft and hard limits back to what the process had before raising them, and do that before exec. So the original values must be kept somewhere when they are raised. The other work nearby also makes bind throw when too few files may be open for a page, which fits with the page now costing a descriptor to write.

For the test, the fake opener records more than before: the argument count and all the arguments, a copy of the named file, the modes of the file and of its folder, and the soft and hard limits as the shell's ulimit reports them. The test captures the starting limits in a namespace-scope constant, kStartingLimits, read with getrlimit when the test binary loads, before any front end raises them. RLIM_INFINITY is rendered as "unlimited" to match ulimit's output. It needs sys/resource.h and utility. The test makes a private runtime folder and sets XDG_RUNTIME_DIR to it, so that the location can be checked exactly.

The assertions should pin down the following. There is exactly one argument. Its grandparent is the runtime folder, and its parent's name carries the prefix. frontEnd.key() does not appear in the path. The modes read "600\n700\n". The page contains both the refresh tag and the anchor pointing at frontEnd.address(). The limits equal the starting ones. The descriptor listing is unchanged, and the opener is still reaped.

Finally, the file must still exist after the opener ends, since a real browser may read it late. After frontEnd.stop() the folder must be gone. The test is renamed so that its name says the browser gets a private file rather than the address.